The node update's seven fields (label, url, size, red, green, blue, show_label) are spelled out by hand in many places. The Python conversion has its own enum, its own name table, one conversion call per field, and a per-field type switch. Each direction of dict conversion, and the struct of interned key strings, repeats the list again. Adding or renaming a field means editing all of these in step, and any slip silently drops or mislabels an attribute. The field list should be defined once and every conversion should follow it. Behaviour must not change: same keys, same lookup order, same refusal wins.

Today this file keeps a private `Field` enum and a `field_names` table, which pairs a pointer-to-member into `InternedNames` with the key text. `FieldSource` uses that table both for the fallback lookup and to match scanned keys, first by address and then by ASCII text. `converts_in_c` switches on the enum to decide whether a conversion might run Python code. `pydict_to_node_update` then makes seven `convert_field` calls, and each one names the member and the converter explicitly. The reverse direction, `node_update_to_pydict`, chains seven insertions. `InternedNames` lists the seven keys again next to the parameter names. So the field set lives in at least four places that nothing checks against each other.

The node update header already has a field table: `field_at<index>` with `member`, `kind` and `dict_name`, plus `field_count` and `for_each_field`. `NodeUpdate::empty` and `same_update` already iterate it. I want the Python side to be driven by that table too. `converts_in_c` and the converter choice become functions of `FieldKind`, selected with `if constexpr`. `convert_field` is templated on the field index and writes through `update.*field_at<Field>.member`. The interned keys become an array indexed like the table, exposed as `field_keys()`. Its initialisation runs over the table with `dict_name`. The remaining parameter names come from the method table's parameter lists instead of named struct members.

The conversion has to stop at the first failure, because lookup order decides which refusal the caller sees. `for_each_field` visits every field and cannot stop early. So I'm adding `all_fields`, a fold over `&&` that evaluates fields in table order and short-circuits. The dict conversion stores each outcome and returns `outcome.ok()`. The reverse conversion and `empty`/`same_update` read more simply with it too. With `all_fields` in place, `visit_field` only needs to handle bool visitors, so I'm narrowing it to return bool. Its remaining callers need a look to confirm they all return bool. I considered keeping the enum and deriving it from the table. But a second index type serves no purpose once the index is a compile-time constant.

There are edge cases. The old comment said lookup order is fixed. It now equals table order, so I need to check that the table lists label, url, size, red, green, blue, show_label in that order. Otherwise which error wins changes. The text match in `field_of` now keeps the last match rather than returning on the first. That is equivalent only while dict names are unique, which they should be. `converts_in_c` has no fallback branch. Every `FieldKind` must be covered, or a template instantiation would fall off the end without returning. The `python_code_may_run` handoff must still fire before a converter that could mutate the dict.

Other changes follow. Every use of `names().id`, `.update`, `.from` and similar probably moves to the parameter lists' interned slots, and those call sites need updating. `pyuuid_refusal` changes alongside this: it takes the `ErrorValue` reason rather than the object. It moves the reason into `to_exception()`, and each caller passes `uuid_refusal(object)` or whatever refusal it already holds. Those call sites need adjusting too.

Tests should pin down several things. A dict with several invalid fields must report the earliest in the old order. Absent keys must stay absent in both directions. A round trip dict → update → dict must satisfy `same_update`, including NaN and -0.0 sizes. Keys built at runtime, which are equal but not interned, must be found. Values whose conversion runs Python code, such as an int subclass that mutates the dict, must take the lookup path. Booleans must come back as the `True`/`False` singletons. Bad UUID input must still raise `TypeError` with the chained cause.